The tool icons behave by two separate sets of rules: the desktop window keeps its own tap timing, press feedback, layout and fade-out inside the icon widget, while the web page carries its own copy of the same rules. They can drift apart, and the rule of which tap counts, such as a long press acting only on the picture-step icons, can only be tested through the widget. I want the desktop icons to follow the same shared play-session rules as the web page, with the widget only showing that state, so both behave the same and the rules are tested in the core.

Today ToolIcons holds all of the behaviour itself. It owns a tap gate built from the Clock, remembers which icon is pressed in m_pressed, and keeps each icon's home in m_homes. It also owns the fade state m_fade. On press it asks the gate, enlarges the icon by kIconPressScale through placePressedIcon, and stores the home. On release it restores scale 1 and the home position. click() drops a long press on icons that need a short tap, keeps the tools awake, starts the fade timer and emits acted. show(), hide() and stayAwake() drive the fade from outside. place() lays out every slot with placeIcon. The web module has its own controls object doing the same job, and the session it is moving to already has a controls part, so the desktop copy is the duplicate.

I am keeping ToolIcons as a thin view over the shared controls, passed in by reference in place of the clock. press() asks the controls whether the press is accepted. It still raises the icon and keeps the rest of the window from being hit, then draws the icon where the controls say. release() only acts if the controls' held tool is this one. That matters because both released and left end a press, and the second of the two must do nothing. One helper, showPlace, copies the controls' shown height, width, scale and position onto the rectangle, so press, release and layout all draw the same way. I could keep placePressedIcon locally and only share the gate. But then the press geometry would still be worked out twice, which is the drift I want to remove.

Clicks stop being judged here. The widget just emits clicked(tool), and the long-press rule and staying awake belong to the controls. Whoever handles the click, probably the main window through the session, has to tell the controls. Afterwards it has to call refresh() so the icons show the new state, and that wiring in MainWindow still needs a look. The old show/hide/stayAwake entry points go away, so their callers must move to the controls plus refresh().

refresh() sets every icon's opacity and visibility from the controls. It also makes the QTimer follow whether the controls say a fade is running, starting it when needed and stopping it otherwise. fadeTick just advances the controls and refreshes. The constructor calls refresh() instead of hard-coding that only the camera icon starts visible. The initial "only the camera" state must therefore come from the controls' own starting state, which I should check.

For layout I hand the controls the window size and a single picture size, taken from the camera icon's bitmap. This assumes every tool picture has the same shape. The old code measured each icon's own bitmap, so I'll note that assumption in a comment and confirm the images really match. After placing, every icon is redrawn through showPlace. The controls then have to keep the home positions, because release restores from them.

In the widget tests, the parameterised test of which icon acts after a 500 versus 501 ms hold belongs in the core tests now, since that rule no longer lives in the widget. What the widget tests should still pin down is the view side. A press scales and moves the icon and blocks other hits, and a release or leave restores scale 1, the home position and hit testing. A second release is harmless. The fade timer starts and stops with the controls' fade state, and the icons vanish when the fade ends.